The sender binary can tell us how many frames it sent and how many were resent or requested, but it cannot say when each frame went out. Measuring end-to-end latency, or matching a frame seen at the receiver back to its send time, needs a per-frame record of the wall-clock moment it was sent and whether it was a keyframe. The sender should optionally write such a record to a file the user names, using a `--frame-times=<path>` option. Each line gives the frame number, a UTC microsecond timestamp and a keyframe flag, so that other tools can line them up against receiver-side timestamps.

At the moment the end-to-end test for the sender binary runs norvane-sender against a local UDP socket that plays the gateway. It answers every datagram with statistics and the first one also with a request for fragment 0 of frame 0. It then checks the summary counters: resends, requests and stats. None of that says when a frame left. A latency measurement needs a per-frame send instant on a clock that the receiver side can also read. That has to be wall-clock UTC, not the steady clock the test already uses as `Clock`.

The user will choose the path, so `--frame-times=<path>` is the flag name the task should give. I will extend the existing binary test rather than write a new one. The same run already exercises encoding, pacing and keyframe cadence. It sends six frames at 50 fps with a keyframe interval of 3, and that is exactly what the file should reflect. I rename the test so its name says it also writes frame times.

The file format is one whitespace-separated line per frame: frame number, send time in microseconds, and 1 or 0 for keyframe. That is easy to read with a plain stream extraction here and easy to parse from scripts. For the timestamp source I will use `time_utc_us()` from kelvra/core/time.hpp, which the test also uses for its bounds. This way the bounds and the sender's values come from the same notion of time. I should still confirm that the sender takes its stamps from that same function, so the comparison holds.

The test writes to a temp-directory file keyed by the process id, so parallel runs do not collide. It brackets the run with `before` taken just before the runner starts and `after` taken once the datagram loop has ended, before the exit-status assertion. Reading the file back, I check the following. Frame numbers count up from 0 with no gaps. The keyframe flag is 1 exactly when frame % 3 == 0. Each timestamp is no earlier than the previous one, or than `before` for the first. Each is no later than `after`. There are exactly six lines.

Pacing is the other thing worth pinning down. Five 20 ms periods separate the first and last of six frames at 50 fps, so the spread should be close to 100 ms. I will only assert at least 90,000 µs to leave slack for jitter. No upper bound is set, since a loaded CI machine could run slow. The resend of fragment 0 of frame 0 must not add a line. The file is per frame, not per datagram, so the count of six catches a sender that logs on every send.

The temp file is removed after it has been read and before the size assertion, so a failing count does not leave it behind. Other tests elsewhere are being tidied at the same time, such as dropping log-text assertions and switching to designated initialisers for impairment settings. None of that touches this flag. On the sender side I still need to add the option, open the file when the option is given, and write a line when each frame is sent, with its keyframe flag.